The concave-faces fixture only checks faces that bend out of their plane or are split inside themselves. It has no face that crosses itself, so a bow-tie quad is never checked. Such a face cannot be cut along inside diagonals. It should be counted under "faces not flat and simple" and cut as read, as a fan from its first corner, with its fan area added to the total. This should hold for both the OBJ and OFF readers. The help text should also say exactly which faces fall back to the fan cut, so users know when a reported area may be wrong.

Today the r19_concave_faces fixture, in both its OBJ and OFF forms, yields "p=13 v=13 f=7 e=17 be=13 bl=3 c=3 ps=1 lp=5 nfs=1 chi=3". The reported area is 12.866025403784439: 1.5 and 10 for the polygons cut along inside diagonals, plus 1.366 for the bent quad, which is the one face counted as not flat and simple. The help text already lists faces that "cross or touch themselves". Nothing in this fixture exercises that case, so a regression there would go unnoticed. I am also widening the help text to say that a concave face with over 128 corners takes the fan cut. The reader code behind that still needs a look to confirm it matches the wording.

I plan to add a separate bow-tie quad to both fixture files: four new vertices and one face, not sharing anything with the existing faces. That way each count shifts by a known amount, and no interaction with the other components muddies the expectations. The quad becomes two triangles, five edges with four of them on the boundary, one boundary loop and one component, and Euler characteristic 1. So the shared CONCAVE_FACES string becomes "p=17 v=17 f=9 e=22 be=17 bl=4 c=4 ps=1 lp=5 nfs=2 chi=4 g=null". "ps=1" and "lp=5" stay the same, because the quad has four corners and so does not count as a polygon split. I will size the bow-tie so its fan cut, a b d and b c d, gives area 4. Its true area differs, which is exactly the "area may be wrong" behaviour the help text describes.

The expected area string has to be exact. The summed double prints as 16.866025403784441, not ...439, because of rounding in the addition. The test should hold that exact text rather than a naive sum. I will also update the comment above the OBJ entry so it says both the bent quad and the bow-tie are cut as read.

Beyond the two fixture files and the BAD_INPUTS table, the TextAndJsonReports test checks the text report line. It must now expect "faces not flat and simple       2", keeping the column spacing. The polygons-split line stays unchanged. Together these pin down that a self-crossing quad is detected, counted, fan-cut from its first corner, and gives identical results through both readers.